Flat arrays and growing arrays are meant to use the same memory placement, but today each reaches the low-level allocator on its own path and repeats its own size handling. The two can quietly drift apart in how they size, place or reject a request. Flat arrays should get their memory exactly the way growing arrays do, so that placement and oversize rejection are defined in one place and always match.

Today `allocateArray` checks `n > SIZE_MAX / sizeof(T)` itself, throws `std::bad_array_new_length` on overflow, and calls `allocateBytes` directly. `LargePageAllocator`, which backs `GrowingArray`, has its own `allocate` that probably runs a similar check before calling `allocateBytes`. That leaves two copies of the same placement logic. I'll have `allocateArray` call `LargePageAllocator<T>().allocate(n)` and drop its own check. That also means moving `ArrayRelease`, `Array` and `allocateArray` below the allocator so it is declared before use, and rewording the allocator's comment, which currently reads as an aside to the flat arrays. The other option, a shared helper under both, would add a third name for no gain, since the allocator already has the right shape.

I still need to check a few things. Whatever `allocate` throws on overflow is now what `allocateArray` throws, so I must confirm it is still `std::bad_array_new_length` or decide whether a different exception is acceptable. `ArrayRelease{n * sizeof(T)}` may be evaluated before `allocate` runs, because argument order is unspecified. A wrapped product there is harmless, though, since `allocate` throws before the `unique_ptr` is built. Release should match the allocator's `deallocate`, which probably calls `releaseBytes` with the same byte count; I'll confirm that. Tests should pin the oversized-n exception, a normal allocate-and-release round trip, and `n == 0`.